When the sink is slow, the helper's buffered output uses far more memory than the 8 MiB ceiling suggests, because the same data is held several times over. Memory should stay modest under a slow sink, and the transfer should just wait.

Today kWaitingLimit is 8u << 20. That caps how much of the helper's output waits for the sink. Past it, the reader stops reading, the pipe fills, and the helper blocks. The ceiling looks like the memory bound, but with a slow sink more than that is alive at once. There is what is waiting, the chunk the sink has already taken, and probably the frame reader's own copy. So real use is a few times the limit, and a few copies of 8 MiB per request is too much. I am dropping the limit to 1u << 20. I am keeping the existing backpressure, which already works through the pipe filling. I will also say in the comment that a slow sink holds a few times this amount, so nobody reads the constant as the true peak again.

A smaller window means the reader stops earlier and the helper waits sooner. That only changes pacing, not whether the data gets through. I still need to check that no single frame can be larger than 1 MiB. If one can, the reader must still make progress past the limit. A test should feed a slow sink and check two things: the helper's output is delivered whole and in order, and buffered bytes stay near the limit rather than growing without bound.